A value should be 24 bytes, because arrays hold their elements' values inline. Today it carries a 32-bit text capacity and a name pointer, even though names are rare (only named call arguments have them) and capacity is secondary. Shrink the value without losing any text room from the pool's buffers, and without naming or swapping breaking.

Today each value keeps m_stringCapacity as a uint32_t character count plus an m_name pointer. I am replacing the capacity with one byte holding the room in bytes as (8 + m) << e, rounded down. The pool's classes are powers of two, so they code exactly. A large block may actually have up to an eighth more room than its code says. That only makes a growing text move a little earlier, and TextGrow and TextRelease treat an understated block as one of the stated room. The code has no meaning below 8 bytes, and __builtin_clzll is undefined for 0, so newText never asks for fewer than kTextRoomSmallest bytes. Names go into one table keyed by the value's address, behind a mutex. A flag in the value says whether to look, and swap has to exchange names too.

This test file pins down the coding. It checks sizes that are not powers of two, including 15, 17, 2052 and sizes past 32 bits. For each it checks that the decoded room is never more than the size and never less than eight ninths of it. A loop then checks that every power of two from 8 up to 2^34 round-trips exactly. This needs the pool header.